Calls from 64 KiB upward are parsed on a separate thread, so moderately sized ones, such as Unsaved Backup parts of a quarter MiB, each pay for a thread. Only calls large enough to stall typing should leave the window's thread; the rest should be parsed at once.

The window's thread parses every incoming call itself unless it reaches parse_on_thread_bytes, now 64 KiB. The comment justifies that low value by saying quarter-MiB backup parts cost a few ms each on the window's thread. But at that threshold nearly every backup part, and any other mid-sized call, starts a thread. The comment itself says starting a thread costs more than a small parse, and that overhead adds up across many parts. The case that clearly needs a thread is the big one: a whole Unsaved Backup of a large document, which held typed keys for as long as it took to parse. So I raise the threshold to 1 MiB and cut the comment down to that reason. I keep the check as it is, based on size, rather than adding a timing heuristic.

The comparison stays "from this size on", so a call of exactly 1 MiB still goes to a thread. Anything below that, including quarter-MiB parts, is now parsed inline. I still need to check that the code splitting backups into parts keeps each part well under 1 MiB, and that nothing relies on mid-sized calls being parsed off the window's thread. The limit of max_call_bytes stays unchanged. A test should pin the boundary: a call one byte under 1 MiB is parsed inline, and one of exactly 1 MiB is parsed on a thread.